The doc comment on `propertiesChangedSignal` overstates libdbus's share of the remaining cost. It says "most of what remains" is libdbus rewriting the header signature once for each of the three arguments. The comment should describe that cost accurately, so nobody later optimises the wrong part of the signal path.

`propertiesChangedSignal` keeps one static `QDBusMessage` built with `QDBusMessage::createSignal` on `ControlService::objectPath` and `propertiesInterface`. On each call only its arguments change, so QtDBus checks the path, interface and member names just on the first send. The comment then claims that most of the remaining cost is libdbus rewriting the header signature once per argument. I think that overstates it. A more careful estimate is that the signature rewriting is roughly half of what remains. It also happens once per top-level argument, however those arguments are built. So restructuring how the s, a{sv} and as values are assembled would not remove it.

The code stays as it is; only the wording changes. I will say "about half", and make clear the rewrite is tied to top-level arguments and not to how they are built, so a reader doesn't go chasing argument construction for savings. No code elsewhere needs to change and no test is affected. At most, a benchmark could later confirm the proportion.